The category-list refresh shares the program's single download object with the netdisk tool. So while a user download runs, the refresh is refused and quietly gives up, and the update window may show the other download's progress. The refresh should always be able to run alongside the user's downloads and should show only its own progress.

Today RefreshContext carries a reference to the program's one download::Download, and ListRefresh::startDownload calls Start on it. If another download is running, Start refuses and the refresh just calls deleteLater. No event ever arrives, the user gets no outcome, and UpdateWindow keeps polling that shared object, so it may show someone else's progress. Now that user downloads are moving into a queue of their own, the refresh no longer needs to borrow that object. I'll give ListRefresh its own Download, held in a unique_ptr so its task stops when the refresh is destroyed. I'll also expose it read-only through download() so UpdateWindow can read progress from it. The download reference goes away from RefreshContext, from UpdateWindow's constructor, and from Services.

Once the object is private, Start can only refuse when the task itself cannot be created. In that case, deleting silently is wrong, so I'll route it through fail() with a network-kind DownloadError. That way the user reads the reason and the refresh ends the normal way. UpdateWindow::showProgress has to handle m_refresh being null after the refresh ends. A test should pin down three things: a refresh runs while a queue download is active, the progress shown is the refresh's own, and a failed task start reports a failure instead of vanishing.